When a command commits a change, such as starting a quick block or editing the blocked sites, the hosts file does not follow until the next engine tick. Until then the user can still reach a site they have just blocked, which feels broken. A committed change should get the new hosts plan to the worker right away. It must not run the tick rules early: no extra notices, reminders, tray flashes, events or fired entries, and no change to when the next tick comes. A plan identical to the last one sent should not be sent again.

Today run_engine sleeps on the clock from monotonic_now() until whatever tick() returns. Only the outer stop token can cut that sleep short. Commands never signal the engine, so a committed change sits in Data until the next tick rebuilds the plan and hands it to sender_. Any fix has to end that sleep early. I plan to hang a change signal on AppState as committed. It offers arm(), take() and, on the command side, notify(), and the engine exposes it as arm_wake() and take_wake().

One option is to call tick() on a wake. I won't, because tick() runs the rules. A wake would then bring notices, flashes and tick events forward, and it would reset the tick schedule. So I'm adding a separate follow_change(). It reads the corrected time, takes the data lock only long enough for rules_.plan(*data, now), and sends the plan only if it differs from last_sent_. To support that, every send goes through one private send() that records last_sent_. Per the comment, that copy shares the permanent list, so no domain is copied. The corrected clock moves into corrected_now() so tick() and follow_change() compute it the same way. That helper also clamps the result between state::EARLIEST_CORRECTED and state::LATEST_CORRECTED. Along the same lines, check_clock_jump now logs the value store_clock_correction hands back instead of the one it passed in, which is probably the clamped offset.

The loop changes shape. It computes due once per tick, then sleeps in an inner loop until due is reached or a stop is requested. Each pass arms a fresh stop_source and forwards the outer token into it with a stop_callback. That way a shutdown still ends the sleep, and std::stop_callback runs immediately if the stop has already been requested. After the sleep, if take_wake() reports a change, the loop calls follow_change() and goes back to sleeping toward the same due time. The real edge case is a notify that lands between take and the next arm. The signal has to remember that it is pending, so arm() returns an already-stopped source and the sleep ends at once. Several notifies before one wake should collapse into a single follow_change.

The header comments need updating: the class comment still says commands never signal the engine, and the run_engine comment describes the old loop. The hosts worker now gets plans more often, but it already keeps only the newest. Its re-check and back-off logic is probably worth a look alongside this work.

The tests should commit a transaction between ticks and check that a wake is pending exactly once. After follow_change(), the newest plan should hold the new section while Data, notifications, flashes and events stay unchanged. A second follow_change() should send nothing. Further ticks with a wake in between should still produce a single "Quick block started" notice. A separate test of the signal should pin the pending-before-arm case and the case of waking a source that is already armed.